The main window never loads the product database. The fixture combo boxes on the tabs stay empty, and the version shown for the database is blank, so the tool is not usable for planning a run. The window should read the database from beside the executable when it starts, fill each tab's fixture list, and report which database version it loaded. If a database file cannot be read, the window must not appear at all. Tests also need a way to point the window at a database in some other directory.

Today the Wattlan constructor sets up the form, fonts and title and stops there. databaseVersion() returns an empty QString, and there is no Database member. main() builds the window and shows it unconditionally. The four fixture combos (m_TSFixture_Combo, m_Flex_Combo, m_ZVFixture_Combo, m_OBFixture_Combo) have nothing to draw from. I am adding a Database m_database member that is loaded in the constructor. After a successful load, a status message gives m_dbVersion, and databaseVersion() returns that same value.

The location has to be injectable. I am adding a constructor that takes a QDir. The existing constructor delegates to it with the application directory, so current callers keep their behaviour and tests can pass a temporary directory. A constructor cannot return failure, so I record it in m_databaseLoaded and expose it through databaseLoaded(). When loading fails, the constructor returns early. The loader has already reported the file that failed, so the caller only has to decline to show the window.

That moves the show-or-quit decision out of main(). main() will call a runMainWindow helper in a startup header. I still need to write that helper so it checks databaseLoaded() before showing the window and entering the event loop. The early return skips the remaining setup, which is acceptable only because a window in that state is never shown.

Filling the combos is one small template. It adds each record's Name and stores the record's list index as the item data. The first addItem makes index 0 current, which fires each tab's fixture slot. Those slots therefore must tolerate running during construction.

Tests should cover three things. First, a valid directory yields databaseLoaded() true, the expected version, and combo counts that match the record lists with index data in order. Second, a directory missing a file yields false. Third, main does not show the window in that case.